In mouse mode, when the cursor is over the status row's text labels ("Labdák:", "Pont:", the score, a shown shield countdown), it is fenced 4 pixels inside the window just like over the field. Over those labels it should be able to reach the window's top edge, as it can over the menu bar. Separately, the game tick can keep running after the rules have stopped it, when that change came from outside a step the window ran.

Today FieldMouseMove passes only x, and steer/confineCursor know only whether the cursor is over the menu bar (overChrome). Anything from the field arrives as "not chrome" and gets the 4-pixel inset rectangle. So I extend the signal with a bool saying the cursor is over a status label. I fold that into the existing flag as overLabelOrChrome, because the rectangle wanted is the same as over the menu bar. The spare-ball icons, the shield icon and a hidden countdown must keep the field rectangle. The paddle still follows in every case.

The tick has a second problem. run() copies GameTimer->isActive() into GameTimerEnabled before each step. If something like LabdaLeesett clears the flag between steps, that copy sets it back from the running timer, so the stop is lost. I stop copying from the timer, so the rules' flag is the single source. I also refuse to start the timer while the Pause dialog is paused. Since the dialog starts and stops GameTimer itself, pauseChanged should write isActive() back into the rules. Tests should check the clip rectangle per label and icon, that a ball lost outside a step stops the tick, and that a pause restart stays running.